When a batch runs word cells that read a net as it stood at the start of the pass, such as the global-clock `$ff` or an `$aldff` while loading, the batch has to behave like `Design`. If the data changed earlier in the pass, the cell must run again in the next pass and take the new value in the lanes where it loads, even though its own output did not change. This must hold in both Activity and Full evaluation. Constants released in only some lanes must also act as ordinary nets in exactly those lanes. Word cells should also stop paying a full per-net reload in every lane.

Today `run_word_cell` runs the cell once per live lane through a one-lane `shadow` store. For every net of the cell, in every lane, it copies the lane's value bit and forcing bit. It sets the pass stamp to `spass` with `before` if the lane store changed the net in this pass, and to `spass - 1` otherwise. It then zeroes both count slices. After the rule runs, it replays each net's count as lane writes. In Activity mode the shadow's scheduler is the batch's own `activity`, so anything the shadow reports lands in the index that schedules the batch store's cells.

That sharing is where I think the rerun goes wrong. A sampled read of a changed net in the shadow should mean one thing: run this word cell again next pass. The batch's index has its own fanout and its own idea of which cell is running. I can't be sure the shadow's report turns into exactly that rerun. Shadow writes probably also mark fanout there, on top of the lane writes the replay already reports. Rather than reason about that coupling, I want a scheduler that owns nothing but the question.

So I'll give the shadow its own `probe`: an `Activity` with one cell and an empty fanout (offsets of `net_count + 1` zeros). For each lane, I `mark_all` the probe, run `eval_word_kind` inside `probe->pass`, and OR `probe->pending()` into a flag. After all lanes, a single `activity->again()` asks the batch to rerun the cell. In Full mode the probe is skipped and the shadow has no scheduler, as before. I could have kept the batch index and filtered its reports, but then the shadow's writes and reads would still go through state it should never touch.

The same rework fixes the cost. I'll keep the shadow clean between cells: no count, pass stamp `spass - 1`, only nets 0 and 1 forced. Before the lane loop I collect into `special` the nets whose forcing over the live lanes differs from that default, or that the lane store changed this pass (`w.pass == wpass`). Each lane then copies only value bits for all nets, plus forcing, stamp and `before` for the special ones. Afterwards I restore what I touched. Nets with a nonzero count get their counts cleared and their stamp reset. Special nets get `stuck = n < 2` and the old stamp back. Values need no restore, because every lane overwrites them.

Several edge cases matter. A net listed twice must still replay once: clearing the count on first sight does that, and the new skip when the count is zero keeps the second sighting idle. A constant released in only some lanes is special, because its forcing bits differ from `lanes`, and it is loaded per lane. A constant released in every live lane is special as well, and it is put back to forced afterwards so the next cell sees the default. A net that is forced in some lanes but not by default is special too. The header comment needs rewording about how sampled reads reach the scheduler. I'll also note the memory cost per net and per lane there.

The tests should pin down three things. First, a `$_NOT_` feeding a width-1 `$ff` and an `$aldff` whose ALOAD is set in a mixed lane pattern. Several input words are evaluated, in both modes, and every lane must match its own `Design`. Second, a `$not` that drives constant 0 and an `$and` that reads nets 0 and 1, with net 0 released in a scattered lane subset and then in all 16 lanes, compared lane by lane. Third, the existing test that counts every change of one evaluation should keep passing, since it exercises the replay path.